When a plug-in uninstall turns the declarations in script.txt into remarks while the script editor has that file open, the editor takes the rewritten text. If another program saves script.txt in the short gap after the rewrite and before the editor takes the text, the editor treats that save as part of the rewrite. Its next save then overwrites the other program's change without asking. The editor should know the file only as the rewrite left it, so that a later save made by someone else still counts as another program's change and still brings up the usual overwrite question.

Today TakeRewrittenFile receives only the rewritten text. The editor puts that text in the model, marks itself unchanged, and records what it knows about the file on disk. That record is probably taken from the file as it is at the moment of the call, not as the rewrite wrote it. So if another program saves between the write and the call, its save becomes the baseline. The editor's next save then sees no foreign change and writes over it. The existing test AScriptRewrittenForTheEditorSavesWithoutAQuestion only covers the rewrite on its own, so it never hits this gap.

The fix is for the side that writes the file to report the stamp of its own write, and for the editor to adopt that stamp instead of looking at the disk again. The plug-in side already moves this way. CommentOutPluginDeclarations now hands back a FileStamp of what it wrote, and the ScriptFileRewritten callback takes a third argument carrying it. TakeRewrittenFile gets a matching parameter, and the tab code that wires the callback to the editor has to pass it through; that wiring still needs a look. Restamping inside TakeRewrittenFile, or comparing the disk text with the rewritten text, would not do. The first is the bug itself. The second would miss a same-size, same-date replacement, which the file code elsewhere already treats as a change.

Some edge cases stay as they are. With no save in between, the stamp of the write matches the disk, the model holds the rewritten text and is unchanged, and a later save goes through without a question. With an intervening save, the model still shows the rewritten text, not the other program's. The intervening save is not reloaded here; the stale stamp only makes sure the user is asked before it is overwritten.

I'll turn the test into a loop over both cases under SCOPED_TRACE. In each pass the test writes the rewrite, takes StampOfFile right after it, and optionally writes "theirs" (the rewrite plus a "; theirs" line) before calling TakeRewrittenFile with the rewritten text and that stamp. In both passes the model should hold the rewritten text and not be marked changed. With the intervening save, SaveEditorFile(true) should return false because No is the default answer. Exactly one message should appear, containing "has been changed by another program", and the file should still hold theirs. Without it, the save succeeds silently and the file ends as the rewrite plus "; mine".